File access is split across two layers that overlap. One is the file section of the general platform header, where `findFile` and the 32-bit handle functions live. The other is the internal OS file layer, which the tests and the POSIX registry code include directly. The dictionary open path should use the single file interface, so that only one way of asking about files remains.

Today `openDictionary` calls `dbOpen` and, when it returns null, asks `platform::findFile(path)` to tell a missing file apart from one that is not an index. It maps the answer to `Cause::kNotAnIndex` or `Cause::kFileMissing`. `findFile` belongs to the file section of platform.h, and that whole section is being retired in favour of the separate file header. The header comment is being reworded to say the platform header covers everything besides files. So `findFile` goes away, and this caller has to move to `platform::fileExists`.

The fix is to include "platform/file.h" and swap the call. The status mapping stays as it is. One thing to check is that `fileExists` treats a directory the way `findFile` did. `findFile` returned true for directories as well, and a directory path should probably still report `kNotAnIndex` rather than `kFileMissing`. A test should pin down both causes: a missing path gives `kFileMissing`, and a present file that is not an index gives `kNotAnIndex`. Other callers of `findFile` still need a look.